When a game has to wait for another game that holds the high-score lock, the wait is badly paced. The lock retries as fast as the caller's waiting hook returns, and the window's hook only processes pending events, so the wait probably spins the processor for its whole length. I want the wait to rest between tries for short, bounded pauses that the caller carries out, so the window can keep painting and running timers. It must give up once its time runs out. I also want a way to make a single attempt without waiting. A test should fix this timing.

Today `LockFile::lock(wait, whileWaiting)` sets a deadline and loops. Each pass opens the file with `O_CREAT | O_EXCL`, writes the lock content, and on `EEXIST` judges whether the existing lock is stale. The hook it calls in between takes no arguments. The window passes `WaitingShown::tick`, which only calls `processEvents` with user input excluded, so the lock has no sense of time between tries and probably retries as fast as it can. Errors are kept as a raw errno `int`.

I'll split the work. `tryLock` makes one attempt and retries at once only when a lock has just gone or was left behind. `lock(wait, pause)` wraps it and hands the caller each pause length as a `std::chrono::milliseconds`. I could sleep inside `lock` instead, but that would freeze the window. Keeping the no-argument hook would keep the spin. With the length passed in, the window can run a `QEventLoop` that quits on a single-shot timer. Because a quitting program runs no event loop, the window falls back to `QThread::msleep` when `exec` returns non-zero. A plain `msleep` callback also stays possible for code without a GUI. The pauses I want run from 1 to 50 ms. The pause before the deadline is cut to what remains, and there is no try after the wait runs out, so `Busy` comes back on time. If the other holder lets go during a pause, the very next try should take the lock. A timeout is not an error, so `error()` must stay unknown on `Busy`.

Several other places change with this. Errors become `SystemError`, including in `RemoveStale`. `WaitingShown` gets a `pause` method and a status-line callback; `FrameStatusLine` shows the message, now translated, and clears it. `SaveFromWindow` and its callers take that callback. On systems other than Linux, `ProgramName` becomes empty so `QLockFile` goes by process id alone. `Age` reads whole seconds there, taking each second as its end so that a new lock never looks a second old.

The test holds the lock with one `LockFile` and asks a second one to wait 300 ms with a sleeping callback. It checks for at least six pauses, under 1000 ms elapsed, every pause between 1 and 50 ms, and no error recorded. A second run uses a callback that drops the first holder. It expects `Locked` after exactly one pause, then a clean `unlock` and the lock file gone.